This Qt dialog and message service file does not follow the project's formatting conventions. A single-statement for loop shares its line with its body, and closing-namespace comments use two spaces before the slashes. It should match the agreed style so automated format checks pass and diffs stay clean.

In filterText, the loop over f.patterns puts its body on the same line as the for header. Both namespace-closing braces, the anonymous one and the one for vs::shell, have two spaces before the "// namespace" comment. Behaviour is fine. The problem is that the file disagrees with the formatter configuration the project probably uses, which likely wants loop bodies on their own line and one space before trailing comments. Other files are probably being reformatted along with this one.

I will apply the formatter's output rather than hand-picking a style, so the file stays stable under repeated runs. The loop body moves to an indented line without adding braces, and each namespace comment gets a single space. Nothing semantic changes: filterText still builds the same ";;"-joined filter string, and the critical and saveFile paths are untouched. No new test is needed. A formatting check in CI, if one exists, is what should pin this down.